When a skin is active and the user opens a menu-bar submenu in Tellit, for example "Настройки" from the keyboard, the popup is drawn with the plain system menu colours, not on the skin's menu background. The user sees a skinned window with an unskinned menu, which breaks the look. Open submenus should be painted on the skin's menu background. Typing a letter must still choose the matching item, so that "с" picks "Стандартный вид" and switches to the system look. An end-to-end test should cover both behaviours.

Today TWinSkinForm::CheckMenu hands the bar button's Submenu straight to TrackPopupMenu with TPM_RETURNCMD. Windows paints the items itself, so the popup comes out in COLOR_MENU and the skin's MenuBackground never reaches it. The system menu on a caption right click is also still plain: PopSysmenu tracks GetSystemMenu directly. For the submenu I plan to make its items owner-drawn for as long as the menu is open. I create a TOwnerDrawMenu over b->Submenu just before the track call and reset it right after. WMMeasureItem and the draw handler look up items by itemData in ownerDraw_ and fall back to Default when there is no match. That keeps the scope tight, and the application's own menu stays untouched once the menu closes.

Once items are owner-drawn, the system no longer maps an "&" letter to an item. So keyboard selection by first letter has to be kept working deliberately, probably by handling WM_MENUCHAR from the item text the owner-draw wrapper holds. I also need to check how this works with Cyrillic letters. Framework TMenuItem popups get skin handlers of their own types, TSkinItemDraw and TSkinItemMeasure. The skinner only installs them where the application set no OnDrawItem of its own, and it later removes only handlers whose type and Form match. That way an application's own drawing survives when the skin is taken away. The caption right click should skip MDI children, and PopSysmenu moves elsewhere to get skinned too.

The end-to-end test opens menu 1 from the keyboard and waits for the "#32768" popup. It computes the expected pixel from GetHMap over the popup's size, at W-6, H-6. I sample near the last item because the first one is selected. The test asserts that this pixel differs from COLOR_MENU and that the screen shows it. It then posts WM_CHAR 'с' and expects the skin to drop. Picking Menu(1, 2) then restores the skin.